When a document is signed as an incremental update, the new objects the update writes can end up with the same object numbers as objects the input's reader creates on the fly. This happens when a lookup during writing reaches page-tree kids that are written in place. The colliding numbers produce a broken or ambiguous update. New numbers from both sources must never meet, so the signed output stays a valid, verifiable document.

Right now sign_update sets ctl->updatebase from qev_xref_free_end(q), and the writer then counts numbers up from there by itself. The input's reader has its own counter in qev_xref_alloc_id, which starts at the same free end whenever a lookup makes a number for a kid written in place. The two counters know nothing of each other. If the reader makes a number while the update is being written, it can hand out a number the update has already used, or will use next. I want one source for both. I hand the writer an allocid callback, update_take_id, which takes the library object as its opaque and asks the plan's reader through qev_xref_take_id. That function records taken_end, and qev_xref_alloc_id starts at or above it. Each side then always lands above what the other gave out. Keeping two offset ranges would have needed a guessed bound, so a shared source is simpler.

The taken state must not leak. I reset it in sign_update before computing updatebase, and again in finish_signed_output, because after writing, the reader should number what it reads as if no update had taken numbers. vkc_alloc_id has to accept a callback number above the current table size and resize the xref so the gap reads as free entries. It should assert the number is never below the size. A test should sign shared-kids inputs by update and check that the numbers of the written objects are distinct, and that every reference resolves. pdfsig should still report the signature valid.